When a caller trace goes two levels deep, finding the calls of the callers' names rereads every Python file under the project root. That happens even though the call's first pass has already read those files. The second-level lookup should reread only the files that might call one of those names, so deep traces stay cheap on large projects.

Today build_caller_depth2_sources gathers up to kMaxDepth2Names plain caller names. For each one it builds a "(?m)\bNAME\s*\(" pattern and hands them all to search::search_each over ctx.project_root() with "*.py". That second pass walks and scans the whole tree. The first, planned pass has already read every file, but it keeps nothing that would let a later search skip the files that cannot match. The names are known only after that pass, so they cannot be planned into it.

I will stop building patterns here and call search::search_calls with the names themselves. During the planned pass it can note the words each file calls, one entry per path. For names it then rereads only the files that called one of them, and when no planned pass covered the same root and file pattern it falls back to a full pass. The results must stay identical to the regex search. A test should check that depth-2 sources are unchanged, and that a file which does not call any of the names is not read again.